A routing-table download to a full network floods the log: each station's direction check logs every connector and neighbour of every station reached along the walk, not only its own. The log volume therefore grows with the square of the station count and can fill a day's log at once. The router should log only what the checked station itself shows. The by-hand routing benchmark should also report how many log records a 254-station download produces, in total and from the direction checks, so the volume can be watched.

Today the walk lambda in ExtNpRouter::checkDirection logs "Found direction" for every connector of every device it visits. It also logs "Found remote device on side" for every peer that is a device on a connector it follows, using each visited device's own addressString. On a line of N stations, checking a direction from one station walks past many others, and every station is checked. The records add up quadratically. I only log when the walk is at its start, meaning the checked station itself, and I tag each record with that station's address. A station further along logs its own connectors when it is checked itself, so nothing is lost, and the count becomes linear. Dropping the logging altogether would remove useful diagnostics, and making it conditional on log level would not reduce volume when debug logging is on.

A test in the router test suite covers this. It runs on lines of 3 and 12 stations and checks that every checkDirection record names the address of the check that is currently running. For three directions per station, it expects six records each (the start, four connectors, the end), plus one neighbour record per link end. In the benchmark, BM_RoutingRouterOwnCost connects to LogSystem::acceptedMessage with a direct connection. It counts all records and those whose who() is "ExtNpRouter::checkDirection", using atomics because records may come from other threads. It disconnects before reporting both counters, so later benchmarks are not counted.